WAV files that are 24- or 32-bit PCM, 32-bit float, or written with the extensible header cannot be opened directly today. They are sent through an external decode step, or they fail outright, as 24-bit PCM does. Saving always writes a 16-byte tag-1 header, so there is no way to keep a float or extensible source in its own kind. I want these kinds read directly, with the probe reporting their frame counts. A mono or stereo save should come out in the source's kind and depth with a canonical header that outside tools accept, and the saved-size check should still hold.

At the moment the direct path only accepts tag 1. `ReadDataChunk` requires `format_tag == kPcmTag` and at most two channels, and the sample loop rejects any depth it cannot handle, which is why 24-bit fails. `LoadSteps` sends every well-formed header that is not tag 1 through `DecodeToWav` to a temporary file. `ProbeChunks` gives frames only for tag 1. `ApplyFmtChunk` reads the 16-byte PCM block and skips the rest of the chunk, so the cbSize, valid bits, channel mask and sub-format of an extensible header are thrown away. `WriteSteps` emits a fixed 44-byte header and refuses anything but tag 1, and `ExpectedFileSize` hard-codes that 44.

The sample loops probably already know more layouts through `FrameLayoutOf`. The gate should therefore be "does a frame layout exist for this header" and not "is it tag 1". For that to work on extensible files, the fmt reader has to keep the 22 bytes after cbSize as the header's extra bytes, because they name the sample kind. I read them only when the tag is extensible and the chunk is at least 40 bytes, and I store them only when cbSize is at least 22. Any remaining bytes are still skipped. A short or odd extensible chunk probably ends up with no layout and goes to the decoder, as it does today.

I define a direct kind as tag 1, or any header with a layout. Tag 1 stays direct even when its depth has no layout, such as 12 or 20 bits, so those fail in the reader and are never handed to the decoder. The probe and `LoadSteps` both use the same test: frames are counted for direct kinds, and a compressed kind like A-law still reports 0 frames until it is decoded. `ReadDataChunk` now also demands a non-zero frame count.

For writing, I could just copy the source header, but that would carry stale byte rates and odd extensible variants through to the output. Instead I build a canonical output header. 8-, 16- and 24-bit PCM become tag 1 whatever header they arrived with. 32-bit PCM and float keep their tag, and an extensible output keeps its sub-format, takes the layout's valid bits, and says front centre when it is mono. The byte rate is recomputed and checked against 32 bits. The header bytes differ by kind: fmt is 16 bytes for tag 1, 18 plus the extra size otherwise (18 for tag 3, 40 for extensible). Every tag but 1 also gets a "fact" chunk with the frame count. The RIFF-size overflow check moves into the same routine because the header length now varies.

Other code has to follow. The sample writer checks frames against its header, so I pass it the output header with `frames` and `data_bytes` filled in. The pad byte is still written after odd-length data. `SaveWav` compares the file size against a size computed from the same header code. That size function becomes public so the fuzz harness can size its output buffer. It returns 0 when the format cannot be written, and the harness treats that 0 as an error. The harness's "is PCM" checks should become "has a frame layout". The format struct needs the float and extensible tags and the extra size.

Tests should pin down several things. Probing a float file reports its frames while A-law reports none. 12- and 20-bit PCM still fail to load. Extensible files of each sub-format load directly and save with the expected fmt size, fact chunk, mask and valid bits. 24-bit extensible comes back as tag 1. Outside readers report the right codec and depth. The conversion helpers for 24- and 32-bit and float should have boundary cases: ±1, NaN, infinity and rounding.